Big memory blocks, those of 2 MB and more, are handed straight back to the system when freed. Loading a scene again or processing the next picture of a sequence therefore pays for fresh pages every time: a fault and a clearing per page. Freed big blocks should be reused for later requests of about the same size. Callers that overwrite every byte should be able to skip the clearing. The memory kept this way must stay bounded, and it must be possible to give it back.

Today GeSysAlloc maps every big block as its own mapping and hands it out cleared. GeSysFree unmaps it right away, so the next request of that size starts from fresh pages again. I want to keep a few freed mappings, at most SPARE_CAPACITY of them and within a byte budget, with the oldest given back first. A spare serves a request only when it is large enough and wastes little of itself, and the closest fit wins. A reused spare is dirty, so GeSysAlloc has to clear it. A new GeSysAllocUncleared lets callers that fill every byte skip that clearing. A new GeSysReleaseSpares gives the spares back, and a refused request should call it before retrying.

The allocator above has to pass a clear flag through TakeBlockLocked, AllocLocked and RefillAndAlloc. Guarded debug blocks stay cleared. The test should check several things. A freed block comes back unchanged through the uncleared path and zeroed through GeSysAlloc. A spare that is too small or too large is passed over. After the spares are released, a new block is clear.